When the page running quillrow is hidden, the program should be able to stand still rather than run on or rush to make up lost time once the page comes back. The reader should be able to allow this pause. Screen-reader users also cannot hear which menu entry is chosen. And the numbers the page and the native hosts must agree on are typed separately on each side: action codes, report codes, key modifier bits, gamepad stick marks, the snapshot file name. A mismatch breaks things silently, so both sides should share one definition.

Right now `WebFrontend::Pace` knows nothing about page visibility. It reads `emscripten_get_now()`, asks the page how many samples have played, and sleeps against `wall_` or the sound clock. When the tab is hidden, the browser probably throttles or stops the page's timers and sound. The machine then either keeps going unseen or, on return, sees a big gap between wall time and `tick` and tries to run through it. Neither fits a reader who walked away and expects the program to wait.

I'll ask the page through a new `qr_page_paused` hook, backed by `Module.page.paused()`. The page decides, since it knows both visibility and whether the reader allowed pausing. While paused, I can't rely on `Sleep`, because no timer wakes a paused page. So `qr_page_wait_shown` suspends through `Asyncify.handleSleep` and passes `wakeUp` to `Module.page.whenShown`, letting the page resume us when it becomes visible. I wrap that in a `while (qr_page_paused())` loop. If the page wakes us and is still paused, or is hidden again right away, we just wait again. After the wait I reset the clocks: `last_yield_ms_` becomes the current time, `wall_` becomes a fresh `PaceClock`, and if `speed_ > 0` I call `SetSpeed(speed_, tick, now)` again. This makes the clock carry on from the current tick rather than racing to cover the paused span. The sound-paced path recomputes `played` from the page right after, which is why I do the pause check before reading `now_ms`.

For the screen reader, the page needs the current menu entry. Rather than push it on every change, I'll export `qr_menu_selection` with `EMSCRIPTEN_KEEPALIVE` and return `app::MenuSelection`. The page reads it when needed. It ranges over entries 1 to 10 and is 0 before the menu first shows, and the page has to treat 0 as no selection. That is why this file now includes `app/menu.h`.

The shared numbers go into one header, `host/page_constants.h`, under a `page` namespace. Here `kActionCapture`, `kActionRestart`, `kRunBegins`, `kHolding` and `kHostError` become aliases of `page::` values rather than the literals 1, 2, -2, -1 and 2. The same treatment applies elsewhere. The DOM modifier bits in `dom_keys.h` were 1, 2, 4, 8 and 16. Both `FrameStem` copies used the literal "frame-" prefix. The SDL stick marks were 16384 and 8000, and the page's gamepads should use the same ones. The page script is split into parts joined into `quillrow-page.js`, so the comments that point at it need updating. The JavaScript side presumably reads the same values, but how it does so still needs a look.

Tests should check that the moved constants keep exactly their old values, because the page and existing snapshot names depend on them. Snapshots must still be named "frame-" followed by six digits. A headless run should show that after a pause, `Pace` neither bursts frames nor sleeps to cover the gap, both with a set speed and without. `qr_menu_selection` should read 0 before the menu appears.